The core tree mixes low-level utilities and application-shell concerns. File helpers and logging live beside or under "ui", and settings sit under "ui" even though nothing in them is visual. Files, zip, logging and threads belong in a base layer, and settings, text and shell pieces belong in a shell layer. This makes the dependency direction clear, and every include in this downloader source has to follow the new layout.

This source pulls in file_uncached, paths and the zip extraction header from core/files, log from core/ui/log, and proxy_setting and stg from core/ui/settings. Those headers are being regrouped. The file and zip helpers move to core/base/files and log moves to core/base/log. The settings headers go to core/shell/settings, since they are shell configuration and not UI widgets. The socket headers under core/sockets keep their paths, so those two includes stay as they are. I am only rewriting paths here. No behaviour in the HTTP code changes.

I considered a forwarding header at the old locations, but that would leave two valid spellings in place and let the old layout creep back. So I am updating every includer directly: tests, the proxy guard, pref_class, installer screens and the manifest code. The build system's source lists probably need the same moves, and that still needs a look. A full build plus the existing HTTP, zip and settings tests are enough to confirm nothing broke. Any stale path fails at compile time.